When `--format` is given without a value, the error message lists the allowed formats ("markup, text, rtf nebo json"). That hardcoded list can drift out of date as formats are added or removed. The message should instead just say that a format name is required.

Right now, running evaluate with a bare `--format` and no value yields "--format vyžaduje markup, text, rtf nebo json", and the command-line test table in kCommandLines pins that exact text. Spelling out the valid formats in a missing-argument message means keeping a second copy of the format list by hand, which probably goes stale whenever the set of formats changes. The separate unknown-value case already has its own message, "neznámý formát 'pdf'", so the missing-value message does not need to enumerate options.

I'll change the argument parser's message to "--format vyžaduje název formátu" and update the matching test expectation. The exit code 2 and the failure status in the test stay the same. The test checks a substring, so it should keep matching if usage text follows, as it does in the other wrong-command-line cases. I still need to check whether any other command that accepts `--format` emits the same hardcoded list and would need the same wording.